Vessel modules that use the second form of the control-surface creation call, which returns a handle and takes no delay argument, are not supported today. The call should work and give a default full-deflection delay of 1 s, matching the first form, so these modules run.

VESSEL::CreateControlSurface, the first form, returns nothing. It forwards to CreateControlSurface3 with a local constant of 1.0 s as the full-deflection delay. CreateControlSurface3 takes an explicit delay and returns a CTRLSURFHANDLE. There is no entry point for the second form, which returns the handle but still uses the implied 1 s delay. The class declaration has to gain that member. I give its axis and anim the same defaults that CreateControlSurface3 uses, and I place it outside the non-Windows block that guards the first form.

I could copy the 1 s constant into the new wrapper. Instead I move it to file scope as one shared constant, so the two older forms cannot drift apart. Both forms then become thin forwarders to CreateControlSurface3, and the second simply returns the handle. The harness check for "not modelled" now looks for "not modelled:", probably to match a logged prefix more narrowly. A test should show that a module using the second form loads, reports no misuse, and gets a non-null handle with a 1 s delay.